This file no longer matches the project's formatter style. The trailing comments on the trial exit-status constants are padded with one space more than the formatter wants. One condition in the trial listener setup runs past the column limit. Two other expressions are wrapped where they would fit on fewer lines. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits here show only what they mean to change.

The code is correct as it stands. It is just laid out differently from what the formatter produces. The exit-status constants (`trial_setup_status`, `fork_failed_status`, `client_failed_status`, `unprepared_status`, `cannot_hold_status`, `no_filter_status`) have their trailing comments aligned one column further out than the formatter would place them. The condition in `open_trial_listener` that chains `::bind`, `::listen` and `::getsockname` has a bind line that runs too long. In the trial setup, the `::pipe2` test is split onto its own line even though it fits together with `open_waiting_room` and `prepare_accept_loop`. In `describe_unchecked`, the EMFILE ternary is spread over three lines where two will do.

I will run the formatter over the whole file rather than line things up by hand. Its output is what a format check compares against, and hand alignment would probably drift again. The bind line ends up with its `0 ||` broken onto a following line. That looks awkward, but I will accept it. Pulling the call into a local variable or restructuring the condition would be a code change, not a layout one. It would also alter the short-circuit chain that stops at the first failing call, which I want to keep exactly as it is.

Nothing may move apart from whitespace. The constants keep their values, and the `_exit` with `unprepared_status` plus the errno under 32 stays as it is. The message text in `describe_unchecked` stays the same, and the order of the setup calls is untouched. I will reread the result to confirm that no token changed. The same formatting pass applies to the sandbox test, where lambdas and a long vector initializer get rewrapped. The change in `confine_parent` is a separate matter: the sanitizer build now skips the parent's Landlock domain altogether instead of adding a rule for its own /proc entry. That one is a behaviour change and needs its own review, not to be waved through as formatting.

No new behaviour calls for a new test. What has to hold is that the formatter reports no difference for this file afterwards. The existing tests should still build and pass unchanged, including the filter trial and sandbox tests that depend on these exit statuses and messages.